When a sheet has been enlarged or reduced, or scanned at a DPI other than the one in USER.INI, the scale the reader takes from the printed box outlines can come out a box or a side off. Those outlines then land on the boxes next to their own. The reader still reads the field at that place and stores the wrong marks without a word. A misread like this should stop the run instead. The sheet should be refused with a message that names the field and the scale found, and tells the operator to check for scaling and the scanner's DPI.

Today ReadOneField refuses a sheet in two cases: a box lies beyond the image, or FieldStandsOffThePage says the field does not follow g_pageScale. If neither check fires, it copies reading.boxes into the result and reading.densities into the item. The gap is a placed scale that is self-consistent but wrong. This probably happens when the outlines are faint, such as fine grey dots that resampling can wipe out. It can also happen when the survey sampled only the first box of each row of a long grid. Either way, the scale can put a field's outlines onto another box's lines, and the field then reads a neighbour's ink. That does not count as standing off the page, so nothing catches it.

I'll add a check that runs after FieldStandsOffThePage and before anything is stored. It is FieldLeavesItsPrint, declared in reading/print_check.h, and it is given the page scale, the compensation mode, the layout, spec.boxCount and the run's DPI. I'm making it a separate refusal rather than folding it into RefuseUnfollowedScale because the cause and the advice differ. This one has to report the scale that was derived from the outlines, as x and y percentages from g_pageScale.x.placed and y.placed, and tell the operator to restore 100% or match the DPI. It still returns -1 and calls RefuseSheet with a cause line, so callers handle it the same way. Keeping it after the existing check means a field that is off the page's scale keeps its current message.

The in-memory page reader needs the same check, recorded under a new offPrint name. That field has to be counted in RefusedWithMessage and given an "off its print" reason in ReadSheet's why string. I also want the survey's sampling to step its position within each run, so that it covers every column. Tests should scan a scaled sheet with blended resampling and fine-dotted outlines, and expect the sheet to be refused with the field named rather than read. Sheets at 100% should still read as before.